Value-initialising a collected object whose class has no user-declared constructor (`new T()`) aborts with "object header lost during construction". The zeroing wipes the header that allocation wrote before the constructor ran. When a constructor's argument or initialisation throws, the half-built object is already linked into the collector's lists. Memory checks also miss things: use of a destroyed small object goes unreported under the address sanitizer because its block sits unpoisoned in the recycling cache, and array indexing is never checked. All three should work as expected, and the sanitizer build should also report out-of-range indexes.

Today gc_object_alloc rounds the size, takes a block from gc_cache or malloc, and writes `flags = gc_markbit | size`. It then appends the block to gc_unmarked_list before any constructor runs. gc_object's constructor only checks that the size bits survived and calls gc_header_lost if they did not. That breaks with value-initialisation, which zeroes the whole object, header included. A throwing new-expression is also a problem: operator delete is called on a block that is already linked white into the unmarked list. Freeing or recycling it leaves a dangling list entry. Garbage is destroyed with `delete p`, so the destructor and then, probably, a deallocation helper in the header run together. The cache links freed blocks through the dead object's `next` field.

So the header has to be written by gc_object's constructor. It runs after any zeroing, and it is the point where the object really exists. The constructor has to learn which block and size it belongs to, and allocations nest: in `new Pair(new Node, new Node)` the Pair's block is allocated before its arguments are built. A single "last allocation" slot is not enough. I keep a small stack of pending {block, size} entries. gc_object_alloc pushes onto it and fails with a fatal error once the stack is full. The constructor pops the top, writes the header and links the object. A constructor run with nothing pending, such as an object on the stack, becomes a fatal "object constructed outside a collected allocation". gc_init_lists resets the count so tests start clean.

operator delete now only has to handle a failed new-expression. If the top pending entry is this block, the constructor never took it. I pop it, take its size back out of gc_alloced_bytes and return the block. If the top entry is not this block, the object is already linked and cannot be undone soundly, so the process ends. Nothing else should call delete on a collected object, so destroy_garbage stops using it. It reads gc_size, runs `p->~gc_object()` explicitly, lowers gc_free_bytes itself and returns the block through one shared path.

That shared path also fixes the cache. A cached block holds no object, so its link to the next block is copied into its first bytes with memcpy and not stored through a gc_object field. The rest of the block is poisoned with the ASan macros, which do nothing without the sanitizer. On reuse the whole size is unpoisoned. Large blocks still go back to free. The old release_large helper goes away, and the header's inline fast paths probably need the same treatment, which I still need to check.

I also add a fatal reporter for array indexes. The array header calls it in the sanitizer build, under a bounds-check define, when an index falls outside 0..length-1, and it prints that range. I tidy the include order and add <cstring> for memcpy.

The tests should cover nested allocation: all three objects of a Pair built from two new Nodes are white, in the unmarked list, and have the right rounded sizes. They should check that `new Plain()` keeps a zeroed member and still has a valid header. A throwing argument should leave only the inner node listed, with gc_alloced_bytes counting only that node, and a following same-size allocation should come back correctly. Constructing an object on the stack should die with the new message. Under ASan, reading a field of a destroyed small object should be reported as use-after-poison.